The fuzz harness for the shared strict JSON reader only checks the reader against nlohmann's reader on a whole text. The reader can now also hand strings and keys over as views into the text, and it can read a text in pieces as it arrives. The fuzzer never exercises either path. It should also check that reading with views, and reading the text fed in growing pieces, gives exactly the same events and the same fault description as a whole-text read. That way, arbitrary inputs catch any divergence between these paths.

Today the harness runs Ours, a SaxCore with a Journal, and Theirs, nlohmann's SAX, over the same text. It aborts if acceptance differs, if the event lines differ, or if the fault text differs. Ours copies strings, so the views path and the incremental SaxFeed path get no fuzz coverage. I'd rather compare these against our own whole-text read than against nlohmann. The first comparison already ties that read to nlohmann, and comparing against it also covers texts with a NUL, where nlohmann's verdict isn't the target.

I'll add a journal, OursInViews, that sets takes_views and takes string and key as std::string_view. It reuses the other Journal callbacks through using-declarations. Its string and key lines must be formatted just like Ours's, with the "s" and "k" prefixes, so that lines compare directly. To feed the text in pieces, I let the first byte pick a step from 1 to 16. I call feed with growing prefixes of the text, strictly shorter than the whole, then call finish with the full text. A step of 1 probes every split point, such as cuts inside escapes, numbers or literals. The size-zero case just calls finish on the empty text.

The checks are that has_value matches mine, the lines match ours.lines, and on failure the error strings are equal. The prefixes all come from the same buffer, so views given earlier stay valid, which matches what the feed expects of a text that only grows. DOCUMENT_WORDS is passed here as well, so the limits are the same.